The catalogue-wide consistency checks (ST10.1, one translation per source; ST11.1, one source per translation) hold too much per message on large catalogues. A message that is the first of its source and also the first of its translation is kept twice, once in each table. Each copy holds its own key string, the other side's text, the context and the positions. Memory for these checks should shrink and the tables should be cheaper to clear and prefetch. Every finding must stay exactly as it is, including the related message each finding names, its texts and its lines.

Today there are two separate `FirstMessageTable` objects, `firstTranslationOfSource` and `firstSourceOfTranslation`. Each keeps a deque of entries holding a key string and a `FirstMessage`. That `FirstMessage` carries the text on the other side, the context, the file and lines, the numerus form and a single `record` index. When a message is new on both sides, `consultConsistencyTables` builds two such entries. Together they hold four strings for what is really one source and one translation. The worker already has `state.texts`, which is the source, a line feed and the translation in one string. The copies are pure duplication.

I want one deque of entries that both sides point into, with a `TextIndex` per side. Each entry stores `texts` plus `sourceSize`, so `source()` and `translation()` are views into the one string. The entry is appended once, on the first side that needs it. Each side's index then names the same position through `insert(side, key, position)`. To do this, `ConsistencyEntry` has to carry `texts` from `checkConsistency`. The comparison lambda also has to take `QStringView`, because the first message's other text is now a view rather than a `QString`. The finding key can be built as `entry.texts + lf + firstTranslation`, which equals the old `s + lf + t + lf + text` without the extra concatenation.

A simpler option is to keep two tables and only share the `QString` data through implicit sharing. That still doubles the entries, the context copies and the positions. It also leaves two prefetch targets per key. A single entry with two indexes is leaner, and the merge's prefetch stage 2 then needs to touch only `texts`.

The keys are the awkward part. The index compares the looked-up key against whatever the entry reports for that side. Usually the key is just the text, but `keyed` can produce a different form. So an entry keeps an optional heap array of the two keys, allocated only when a side's key differs. I detect that by comparing the size of the key with the size of the text it would otherwise read from. That test is only sound if `keyed` never returns a same-length text that differs in content. I still need to confirm this against `keyed` before relying on it. The `unique_ptr` makes the entry move-only, which fits a deque that is only appended to.

The related-message record also needs care. Before, each table's entry had its own `record`. Now one entry serves both sides, but the `MessageRecord` that `relateFinding` builds differs by side. For ST10.1 it pairs the current source with the first message's translation. For ST11.1 it presumably pairs the first message's source with the current translation. So `record` becomes a two-slot array indexed by side, and `relateFinding` takes the side. The texts handed to it come from `sourcePart()` and `translationPart()`, built with `sharedPart` from textutil, so that the stored record does not have to slice a fresh copy. `clear()` in results has to clear the single table, which means both indexes and the deque. The prefetch loop in `mergeWorker` has to go through the side-aware calls.

A test should pin down several things. ST10.1 and ST11.1 findings must be identical on a catalogue where some messages are first on both sides, some on one side only, and some sources or translations have keyed forms that differ from the raw text. The related message of each finding must carry the right texts, lines and numerus form. A message related through both tables must get two distinct records with the correct side's texts. Running twice with a clear in between must give the same results. An empty source or translation is also worth including, since the split then sits at position 0 or at the end of `texts`.